The chi-square tool refuses bad counts with only a bare message. It should be able to say which box is at fault, keep what is already in the boxes, and put the focus on the first count. It should report this the same way the other tools report their refusals.

Today ChiSquareOutcome carries an optional string. A refusal of counts or a total outside the 16-bit range, of a zero total, or of a zero expected count comes back as message text alone. The window then has to guess how to handle it. Quanti2Ok has the same optional-message shape, and it is also moving to the shared Refusals type from common/refusal.h. So I switch the header to include that file in place of the optional header. The outcome then holds a Refusals list. Each entry names the boxes, the message, a plain tone, and whether to empty the boxes. This is better than adding more optional fields beside the string, because one type now describes every refusal across the tools.

In the source file, a small helper probably builds a single refusal that points at txt_1 and keeps the boxes. I mark ChiSquareCompute [[nodiscard]] so that a caller cannot drop a refusal without noticing. The comment needs to say what the window does with the refusal. The tests should check that each refused case yields exactly one refusal with the expected message and empty result boxes. They should also check that the largest total that fits yields none.